The server app and the stdin connection each have their own copy of the code that writes a line of UTF-8 text to a stream, adds a newline and flushes. This duplication should go away so that there is one shared way to emit a line.

Right now QuilvarnServerApp has a private writeToStdout helper. It does an fwrite of the text's UTF-8 bytes, an fputc of '\n' and an fflush on stdout. initialise uses it for parser errors and for the help text. StdinConnection::sendReturnMessage repeats the same three calls on its output stream after turning the message into JSON. If the framing changes for one, for example the line ending or the flushing, the other could drift apart from it. The connection already owns the line protocol, so it is the natural home for a helper. A static writeLine that takes a FILE* lets the app use it for stdout before any connection exists.

sendReturnMessage keeps taking writeLock before it calls the helper. The app's early error and help paths write before stdinConnection is set up, so they take no lock, probably as before. I add the declaration to the StdinConnection header and remove writeToStdout from the app header. The app source file then no longer needs <cstdio>. The StdinConnection file probably still needs it, since writeLine calls fwrite there. A test should check that writeLine writes the exact UTF-8 bytes plus one newline, including non-ASCII text.